Two bakes of the same VTMB pack into the same output directory can run at the same time. Each one reads what is on disk, stages its archives and renames them into place, and their renames can interleave. The result is a set where neither bake's archives are complete. Only one bake of a given output should be able to run at once. A second bake that starts while the first still holds the directory should fail instead of proceeding. Anything a killed bake leaves behind for coordination should be tidied up the next time the pack is opened.

Today `VPK_VTMB::bake` resolves the output directory, calls `recoverInterruptedBakes` to finish any half-done swap, and goes on to plan and write the numbered archives. Nothing stops a second process doing the same thing in the same directory. Both would see the same journal and staging files and both would rename archives. Open-time `removeLeftovers` already clears stale staging files and archives moved aside by an earlier version's bake. It does not yet have anything about a concurrent bake to clear.

The generic VPK writer is gaining a `BakeLock` in shared code. It is an flock on an empty file that is never followed through a link and never written, with `removeUnusedBakeLock` for tidying up. The VTMB set should reuse that under a fixed name beside the archives, "pack.lock", next to "pack.swap". The lock has to be taken before `recoverInterruptedBakes`. Otherwise a second bake could "finish" a swap that the first is still performing, or delete its staging files. Because the lock file lives in outDir, I create the directory first and ignore the error, since failure shows up when the lock is taken. If `take` returns nothing, another bake holds the lock or something unusable sits under that name, and bake returns false. The lock lives as a local until bake returns, which covers the point where the new archives are in place. In `removeLeftovers` I add `removeUnusedBakeLock` for the lock path so a killed bake's file goes on the next open. A held lock stays, and a read-only folder is left untouched.

Tests should cover the following. A second bake started while a lock is held fails and leaves the archives untouched. A lock file left over from a killed bake does not block the next bake and is removed on open. A symlink or non-empty file planted under "pack.lock" makes bake fail without being followed.